When the search by name fails (the database refuses or errors on the query), the search window says nothing: the list just stays empty. The user takes that to mean no matches. The window should tell them the search was refused and give the database's reason.

Right now TfrmPesquisa::consulta closes m_consulta, binds the typed text plus a trailing '%' to the parameter N, and calls open() without looking at the result. When open() fails, the grid shows an empty result, and the user cannot tell a failed search from a search with no hits. open() already returns whether it succeeded, and the dataset keeps its own lastError(), so the cause is already there to be reported.

I'll check the return of open() and, on failure, show a CaixaMensagem. The title comes from TituloMensagem(IdiomaAtual). The body is the localized PesquisaTexts::pesquisaRecusada text followed by m_consulta->lastError(), with type 64 like other informational boxes. That needs includes for caixamensagem.h and tiposmensagem.h. The pesquisaRecusada entry probably still has to be added to PesquisaTexts in every language. Since edt_PesquisaNomeChange probably calls consulta on every keystroke, a lasting failure would bring up a box each time. I accept that, because it beats silence. A test should make open() fail, check that the message holds the dataset's error text, and check that a successful open shows no box.